Reading a sheet's code name pulls far more of the sheet than it needs: the search looks only at roughly the first 64 KiB, but the read inflates a megabyte piece and is stopped by throwing an exception. Saving a workbook whose VBA project is megabytes also compresses that project slowly. Both should cost only what the work needs, so large workbooks open and save quickly.

Today SheetCodeName calls package.ReadInPieces and appends each piece to a string. It throws a private EnoughRead exception once it holds 64u << 10 bytes, then catches it. ReadInPieces hands out pieces a megabyte at a time, so the first callback already gets a whole inflated megabyte before the size check can stop anything. Using an exception for ordinary flow control is awkward too. I want the package to answer the actual question, "the first N bytes of this part", so that is the call SheetCodeName makes and the EnoughRead struct goes away. Package::ReadStart falls back to Read(part).substr for a part that was changed, is held as bytes, or is already deflated. Otherwise it asks the ZipReader, which inflates only min(entry.size, bytes) into a buffer and trims it to what was actually read. A part shorter than the limit therefore comes back whole. The catch is that the checksum cannot be verified without the whole entry, and the header comments say so. The sheetPr search and the sheetProtection skip work on the head string as before, so they can stay as they are.

In Commit, the project was handed to m_package.Write as raw bytes. I deflate it up front with Deflate and pass it to WriteDeflated, probably the same fast path the rewritten sheets take. Tests should pin down three things. First, a sheet whose sheetPr lies in the first 64 KiB still yields its code name. Second, a sheet shorter than 64 KiB works. Third, a part changed in memory still reads correctly. A saved project should also round-trip unchanged.